The engine has no media path today. KrStartSender always reports that both the camera and the microphone failed. KrStopSender, KrConnectSender, KrDisconnectSender and KrGetTraffic simply fail. A client therefore cannot show its own picture, send audio or video to a peer, or read traffic counters. Each engine instance should own a working sender that these calls drive. Changes to the picture options should reach it, and it should shut down cleanly when the instance closes.

TEngine owns the device manager, the service link and the bandwidth test, and lends each out through an accessor. Nothing owns a sender. That is why the exported sender and traffic calls are stubs. I am adding a TMediaPath member, held in a unique_ptr next to the others, with a Media() accessor. It is built in the constructor from the devices and the link, and it registers its properties in the property tree. I forward-declare the class in the header so that only the sources that use it need its include. Destruction order matters. The media path has to be reset first, before the link, so that the camera stops and the renderers leave the panels while the devices and the link still exist.

The link to the server will also need to know whether direct peer-to-peer connections are disabled and whether a jitter buffer is on. I keep these as two plain booleans on the engine, off by default, with getters and setters. The exported functions then route through Media(). KrForceBicubic and KrSetSaturation notify it through OptionsChanged. KrStartSender bounds the device names and hands back the renderer procedure. Tests should pin down a few things. An unknown instance still gets both failure flags from KrStartSender. A failed saturation call does not notify the media path. Shutting down with the sender running does not crash.